The test sources are not uniformly formatted. Some assertions are guarded by a one-line `if` with the `EXPECT_EQ` as its body. Trailing comments are aligned inconsistently, and short helpers wrap differently from file to file. The suite should read consistently and pass the formatter cleanly, with no change in what any test checks.

In the vertical-refill test, the loop over every column and row checks the cells outside column 6 by making `EXPECT_EQ` the body of a bare `if (c != 6)`. The ring test does the same with `if (c > 2 || r > 2)`. Putting a gtest macro under an unbraced `if` reads awkwardly. I'll flip each condition into an early `continue` (`c == 6`, and `c <= 2 && r <= 2`) and leave the assertion unconditional. Those are exact negations, so the same cells are still compared. I'm avoiding braces because the skip-then-assert shape reads more plainly.

The rest is whitespace the formatter wants. The trailing comment on the `Board[7][0]` line gets realigned with the `Press` comment below it. Other test files get similar touch-ups: comment alignment, rewrapped array initialisers, and one-line helpers split. No test logic changes, so the only check is that the existing tests still pass unchanged and the formatter reports nothing.